The process callback counts JACK's 32-bit frame time in two separate ways in each period. The count handed to the hand-over update can differ from the one published to readers and used for the endpoints' frame-clock cycle, which matters on the first period and across the wrap. Every part of a period should use one agreed count.

At present OnProcess gets `counted` from `m_points.Unwrap(first)`. That call is a const "any thread" helper that places the frame near the last period published, within about half a day. The value goes to `m_handOver.Update`. Then `Publish(first, ...)` counts the same frame again through its own process-thread state (`m_started`, `m_lastFrame`, `m_frame`), always forward from the last period. `JackFrameClockCycle` then reads that second result through `LastFirstFrame()`. The two counts come from different rules. On the first period, Unwrap has no published period to be near, so it probably gives a different value from Publish's plain `frame`. A long gap could also push the two apart. The hand-over would then map times against a line that readers never see.

My plan is to split the counting out of Publish into a process-thread `Count(frame)` that returns the count-on value. Publish then takes that already-counted first frame. OnProcess calls Count once and passes the result to Update, to Publish, and to JackFrameClockCycle. That makes `LastFirstFrame` unnecessary. Unwrap stays for other threads. Any other callers of Publish still need checking. The test should assert that Count returns the running count across the 32-bit wrap before each Publish.